Pressing Ctrl-C in the console tools is unreliable. The flag is picked up only when the transfer loop polls for events. At an "(Enter)" or yes/no prompt the program just keeps waiting. A cancelled backup or repair exits without saying what it left behind: is the old backup file untouched, and was the device partly written? Other interruptions, and the converter and the windowed program, should be handled the same way. After an interruption, every prompt should return at once, the running transfer should take its normal cancel ending, and the user should be told the outcome.

Today this file has its own interruption handling. CatchInterrupt, which OpenSession calls, installs a SIGINT handler that sets a file-local flag. ProcessEvents checks that flag, clears it and calls module_->RequestCancel. The prompts in ShowResetPrompt and Ask use a bare std::getline, so nothing there looks at the flag. Clearing it also means nothing later can tell that an interruption happened. I want one shared interruption state, Interrupted() from common/interruption, that the console host, the converter host and the GUI all read. It also needs to cover more than SIGINT, since the GUI test raises SIGTERM. Where the handlers get installed now that CatchInterrupt is gone still needs a look, probably at program start. The flag should not be cleared in ProcessEvents any more; it stays set so callers can report the cancel.

Both prompts will read through one helper, ReadAnswer. It gives up without reading if an interruption has already happened. It also checks again after getline, because the signal may arrive while the read is blocked. It prints a newline so the next output starts on a fresh line. For a read to come back at all, the shared handler must be installed so the interrupted read is not restarted; I need to confirm this in the interruption module. End of input takes the same path. Only a real interruption at the reset prompt turns into RequestCancel; plain EOF there should not cancel anything.

SayCancelled clears the progress display and then says what the cancel left behind. For a backup, nothing was saved and the image file is unchanged. For a repair, the message depends on moved_, which probably records whether anything reached the device: either the device is only partly written and the repair must be run again, or nothing was written to it. The backup and repair verbs call it when the ending is Cancel or Interrupted() is set. Tests should check that a prompt returns at once once the flag is set, each of the three messages, and that an existing backup file survives a cancel.